A compiled expression currently keeps every elementary calculation as its own heap-allocated operation object. Each one carries operation bookkeeping it never uses and needs a pointer chase at run time. Expressions and for-loop init/step parts should instead hold their calculations as compact plain values, stored contiguously. The behaviour of every operation, including the integer fast path, should stay the same.

The expression parser emits each calculation as a std::make_unique<TagCalculate>. TagCalculate derives from TagOper, so every temporary step such as "t1 = a + b" carries the full operation header. TagExpre::Run then walks a vector of unique_ptrs and calls c->TagCalculate::Run(). That means one allocation per step and an indirection per step. Only op, left, right, target and targetKey are actually needed. My plan is a plain CalcStep struct holding those five fields, with Apply and ApplyGeneral carrying the current Run and RunGeneral logic unchanged, integer fast path included. TagCalculate stays as a standalone statement operation that inherits both TagOper and CalcStep, and its Run just calls Apply.

In this parser file, the output vector and out_ become std::vector<CalcStep>. Emit and Finish push CalcStep values directly. Finish currently takes a TagCalculate& to out_.back() to retarget the final step; that becomes a CalcStep&. The reference must be taken after the last push, which it already is. CompileComplex, TagExpre::calcs and TagForWhile's init and step members need the same type change. CompileForStep still returns a TagCalculate, so its base part gets copied into a CalcStep. Tests should check chained temporaries, the retargeting to targetKey elements, and for-loop init, condition and step results.